The day-file loader takes a counter configuration object it shouldn't need. Every caller, including tests that only check what a file holds, has to build a config just to load a day. Loading a day file should need only the file name and the day to fill in.

Right now, loading a day file means calling LoadDayFile with a path, a DayCounts, and a TTlyConfig. The special-files test builds a TTlyConfig only to pass it in and never looks at it afterwards. That test forks a child with a five-second alarm, loads from a pipe standing in for the day file, and checks that the date comes from the name and that LastSlot is -1. The other loader tests do the same with a config_ member. The config's real job is for the generator, which needs the default counter layout before it writes into the day. I'll take the config parameter off LoadDayFile. I'll give the generator a ReloadDayFile that applies the default layout and then calls LoadDayFile.

In this test, that means dropping the config include and the local TTlyConfig and calling LoadDayFile with two arguments. The assertions stay the same: the pipe must not block the load, the date comes from the file name, and LastSlot is -1. Other callers of the three-argument form across the project still need a look so they build again.